The encoder's argument line is built by a member of the project manager class, so the model type carries ffmpeg-specific knowledge. That line should come from the encoding side, as a standalone function that reads the project's settings. The CLI info test must follow, and the printed line must stay identical.

Right now TThPicObjectManager::BuildEncoderArguments() builds the ffmpeg argument string inside the model. It reads ProjectDir, UseMusic, MusicFilePath, MovType, MovQuality, MovWidth, MovHeight, TotalSeconds() and SaveFilePath. Every piece reads a public field or TotalSeconds(), so none of it needs member access. I am turning it into a free function BuildEncoderArguments(const TThPicObjectManager&), declared in encode/encoder_arguments.h. Moving the encoder's argument format into the encode layer keeps the model free of encoder detail. I am not keeping a forwarding member, because that would leave the model depending on the encoder.

Every caller has to switch to the new call and include the new header. That covers the info and export commands, TMakeMovieThread, the unit tests, the entry-argument tests and the end-to-end encoder tests. In this file the CLI info test now builds its expected "encoder: lib/ffmpeg…" line with BuildEncoderArguments(project). The output must not change. The existing tests that compare exact strings, including runs of blanks and the " -t 0.1" case with no pictures, should keep pinning that down.